Two test files each define their own identical `RecordingServices` double for `ActivationServices`. It counts featured-level refreshes and Game Center logins, and it records download addresses. The two copies can drift apart, and every new test that needs the double has to copy it a third time. Tests should share one recording double so that they all observe activation calls the same way.

Right now the DesktopShell tests and another test file each declare a `RecordingServices` class in an anonymous namespace. Both subclass `ActivationServices`. Both bump `refreshes` in `refreshFeaturedLevels`, bump `logins` in `logInToGameCenter`, and push `address.c_str()` onto `downloads` in `downloadLevel`. The two bodies are identical. The other file keeps one as a fixture member next to a `LocalNoon` helper. The link-download test here creates one on the stack and passes it to `app->setActivationServices`. Keeping the copies in sync by hand is the only cause of trouble. There's no behaviour bug.

I'll move the class into the test support directory as `test::RecordingActivationServices`, alongside `TempAppData` and `TestGameApp`, which already sit in the `test` namespace. I'll include it from both files and delete the local copies. I'm choosing a shared header over a base fixture because the two users don't share a fixture: one uses it as a plain local and the other as a member. The counters and the vector need to stay public and keep their names so the existing assertions still compile. No assertions change, so the existing tests act as the check. I still need to confirm that nothing else in these files refers to the old unqualified name.